Most of the signal-processing functions exposed to Python (lp, bp, normalize, savgol, medfilt, gate, detrend, envelope, moving_average) hold the interpreter lock for the entire computation. Only the combined strategy entry point lets go of it. So a Python program that runs these filters from several threads gets no parallelism, and other threads stall while a large matrix is filtered. These functions should let other Python threads run while the numeric work happens. Results, argument handling and error reporting must stay the same. The same behaviour is wanted across the other compute-heavy bindings in the module.

Today `apply_strategy` is the only function in this file that drops the GIL. It opens a scope with `nb::gil_scoped_release`, assigns `preprocess_matrix(...)` into a pre-declared `array2d<float>`, and then wraps the result with `fresh_array` after the scope ends. Each of the other `m.def` lambdas here calls its core routine inline inside `fresh_array(...)`, such as `lp(as_view(data), cutoff, fs)` or `envelope(as_view(data))`. That means the filter runs with the lock held. The functions are pure C++ over a borrowed `matrix_view`, so nothing forces them to hold it; they were just written without a release.

I could copy the scoped-release block into every lambda, but that turns each one-line lambda into a declare-then-assign block. The same need appears in the utils bindings (kurt, fft_spec, the spectral features), in the estimators (welch_psd, stft), and in the dataset load/save paths, where a progress callback also has to be serviced. So I'll put the pattern in one place: a `released` helper in `bindings/release.hpp` that takes a callable, runs it with the GIL dropped, and returns its value. The result then fits straight into `fresh_array(released([&] { ... }))`, and `apply_strategy` loses its explicit block in favour of the same call. Keeping all release logic in that header also gives the dataset bindings one place to hang the progress-callback overload.

The split of work matters for correctness. Everything that touches Python objects stays outside the lambda: nanobind argument conversion, building the `signal_matrix` and the `std::string` mode, and `fresh_array`, which creates the NumPy result. Only the core call and `as_view(data)` run inside. `as_view` just builds a view over the already-converted buffer, which the caller's argument keeps alive for the whole call, so capturing by reference is fine. The scalars and `std::size_t` parameters are plain locals captured by reference, and the lambda finishes before they go out of scope.

Exceptions need care. Several routines validate their inputs, for example an unknown normalize mode, an even or oversized savgol window, or out-of-range gate bounds, and those errors must still reach Python as the same exceptions. Since the release is RAII-based, unwinding out of the lambda should reacquire the lock before nanobind translates the C++ exception. I still need to confirm the helper is written so the lock is always restored on the throwing path. One more behaviour change: while the lock is dropped, another Python thread could write into the same input array. Callers who share buffers across threads should be aware of that, and it may deserve a line in the docs.

Nothing else in this file has to change. The signatures, defaults, `nb::sig` strings and docstrings stay as they are, and the include for the new header joins `convert.hpp` and `register.hpp`. The sibling binding files get the same include and the same wrapping, which keeps the whole module consistent.

Tests should pin two things. First, the outputs of every wrapped function are unchanged, compared against fixed reference arrays or against the previous results. Second, the functions actually run concurrently: call several of them on large inputs from a `ThreadPoolExecutor` and check the results match the serial runs, and check that a pure-Python thread keeps making progress during a long `envelope` or `savgol` call. Each validation error should still raise the same exception type and message after the change, and repeated error calls should leave the interpreter usable, which shows the lock is reacquired on the throwing path.